When a folder is passed on the command line, for example through a file manager's "Open with", the program only switches the working directory to it. It should instead choose that folder exactly as if the user had picked it in the tree, so both ways of starting behave the same.

Today `main` wraps `platform::SetWorkingDirectory(argv[1])` in `app::RunHandler` before the windows start. That only moves the process into the folder. Whatever else choosing a folder in the tree does on the protector side, such as checks or bookkeeping, probably gets skipped for a command-line start. So the two paths can disagree about what the current folder is. I want one route for both. The windows do not exist yet at this point, so there is no `FolderProtector` instance to call. A static `FolderProtector::StartIn` lets `main` go through the protector's own choosing logic, and the header include changes from the platform file system to the protector.

A bad or missing path should still be reported through `RunHandler`, the same way as before. Now that choosing a folder enters it, the test fixture has to restore the working directory before the temporary folders are deleted. I do that by declaring `workingDirectoryPutBack` after `folder` and `protector`, so its destructor runs first. A test should pin down that a folder picked at start ends up as the working directory and is handled like one picked in the tree.